Decoding small zstd inputs always reserves a 64 KiB output buffer up front, even when the compressed data is only a few bytes and the output is tiny. The first output allocation should scale with the input size, staying within reasonable bounds. This avoids wasteful allocations when many small blobs are decoded. Results and limits must not change.

Today `next_room` starts every decode with 64 KiB of room and then grows by the amount already produced. It caps each step at 64 MiB and at whatever the limit leaves. Both `decompress` and `decode_first` call it, and neither passes it the input size. The xz side has the same helper and gets the same treatment, so the two codecs keep growing buffers the same way. I'm passing `data.size()` into `next_room` so the first step can be about twice the input. It has a 1 KiB floor for inputs under 512 bytes and stays at 64 KiB for inputs of 32 KiB and up.

I keep the doubling growth and both caps as they are. Doubling already bounds over-allocation once real output appears. Only the fixed first step is wasteful for tiny frames. A highly compressible small input just grows through a few more resize rounds. The limit clamp still applies, so a zero or near-exhausted limit behaves as before. Tests should check that decoded bytes and limit/cut outcomes are unchanged for tiny, medium and large inputs. They should also cover inputs right at the 512-byte and 32 KiB boundaries.